A band-editor panel whose widget is never placed in a layout leaks that widget when the panel goes away. If the layout's owner deletes the widget first, the panel is left holding a dangling pointer. Either order of teardown should work without a leak or a crash.

Today ControlBandPanel keeps its widget as a raw pointer and uses the default destructor. The comment says whoever takes the widget over owns it, which holds only once a layout has adopted it. The new review page in ControlWindow probably builds panels per selected band and may be closed before all of them are placed. In that case the unadopted widgets are never freed. In the opposite case, where the page has been torn down, `panel` points at freed memory.

I'll make `panel` a QPointer<QWidget>, so it becomes null when Qt deletes the widget through its parent. The destructor then deletes the widget only if it still exists and has no parent. A unique_ptr would double-delete once a layout reparents the widget, so it is the wrong tool here. QPointer needs the full QWidget type in the header. Tests should cover three cases. A panel destroyed without adoption deletes its widget. An adopted widget survives the panel's destruction. Destroying the parent first, then the panel, does not crash.